When the main window opens, it goes to the saved X and Y, even when that spot is off the desktop. This happens with a damaged settings file or a screen that has since been removed, and the window then opens where nobody can see or grab it. Such a place should be treated like a missing one.

Today lirePlacement keeps an "X" or "Y" whenever it parses to a whole number that is 0 or more. Any value past the right or bottom edge of the desktop is taken as it is. The load then moves the window there. The function has no idea where the desktop is, so the fix starts by giving it the desktop's bounds in twips. frmMain::Form_Load can work these out from the primary screen's virtualGeometry. I make the new parameter default to an empty rect that means "not known", so existing callers keep today's behaviour. A position counts only if it sits at least a title bar's height (655 twips) before the far edge, because that much is needed to grab the window. If X or Y fails that test, its field stays unset, just as it does when the key is absent.

I use qint64 for the edge so that x plus width cannot overflow. Width and height are not the placement's concern and stay unchecked. A test should use a 19200 by 12000 desktop and pin down several cases. A Y far below is dropped while X is kept. An X exactly at the right edge is dropped. A spot with too little left to grab is dropped. A point exactly 655 inside is kept. An oversized W or H passes through unchanged.